The production tests share a fixture called ProductionTest, declared in ProductionFixture.h. It is being renamed to WorkshopTest in WorkshopFixture.h. The wage export test still names the old fixture, so it will no longer build. It should use the new name and keep checking the same exported bytes.

This test derives its WageExport class from ProductionTest and includes ProductionFixture.h. Its SetUp and TearDown call ProductionTest::SetUp and ProductionTest::TearDown explicitly. The fixture is getting a new name, WorkshopTest, and a new header. The other production tests (wages, performance, booking, overview, order entry, reports) are being switched over at the same time. So every mention here has to follow: the include, the base class, and both qualified calls. A typedef or alias for the old name would also let it compile, but it would keep two names for one fixture. Renaming everywhere is cleaner. I also need to check that no other file still includes the old header.

Nothing about the test's behaviour changes. It still seeds employee 57. It still checks the HasFatalFailure guard after the base SetUp. It still closes the wages query before the base teardown. It still expects the same CR LF lines with points as the decimal mark. The test passing unchanged against the renamed fixture is the proof.